Two parallel scans each hand-roll their own way of fanning work out to worker threads, and they disagree on what to do when a thread cannot be created. One stops spawning and lets the caller finish the remaining ranges; the other scans the failed part inline right away. I want both to share one split-run-join behaviour, so the fallback is the same everywhere and lives in one place.

Today FastScanLayers starts a jthread per range from 1 upward. If emplace_back throws std::system_error, it stops spawning. The calling thread then scans range 0, the only range that updates ProgressStatus, followed by every range that never got a thread, and the jthreads join at scope exit. ScanGridInParts instead tries each part, runs it inline when its thread fails, and only then does part 0. The two loops duplicate the same idea with different failure orderings, and each file pulls in <thread> and <system_error> only for this. I will route both through RunParts, which takes a part count and a callable given the part index.

What I rely on, and must confirm in RunParts, is this: it runs each index in 0..n-1 exactly once, runs index 0 on the calling thread so progress still comes from there, handles thread-creation failure itself, and joins everything before returning. In FastScanLayers the lambda sends r != 0 to scan and keeps the range-0 body with its own try/catch. The failed/rethrow logic after the join stays as it is. A test should compare results for one range against several, check that progress ends at layers, and check that a failing range's exception still reaches the caller.